A grey PNG raster whose tRNS chunk names a transparent grey currently has no nodata at all. Every such cell counts as a value, so comparisons with the same raster read through GDAL disagree. That transparent grey should be read as the raster's nodata.

Today the PNG reader leaves nodata at its default of -9999, which no 8- or 16-bit sample can hold. It writes each sample straight into value[0], and the base class decides nodata by comparing value[0] against nodata. The base class is moving to a per-cell flag that is set when a cell is read. That flag lives in cell_nodata, which store_int_sample fills. So the PNG reader has to route both its 16-bit and its 8-bit paths through store_int_sample, or is_nodata would stop working for it. The header comment also needs updating, since it says PNG has no nodata.

In read_header, after nbands is worked out, I query png_get_tRNS. I only do this for single-band rasters, and take transparent->gray as nodata. An RGB or palette tRNS has no single grey to use, so those keep -9999. I also guard against a null transparent pointer. Tests should pin down a grey PNG with a tRNS chunk counting those cells as nodata, and one without the chunk counting none.